Opening a found file or a web lookup address fails silently today: when no application or browser will take it, the user sees nothing happen. The caller needs to learn of the failure so it can tell the user which file or address could not be opened.

Right now ShellFile and ShellURL in the ZrnFile header return void, and the comment says failures are the desktop's to report. In the implementation, the results of plat::Launch().OpenIn and Open are discarded, so nothing upstream knows the launch failed. I'll change both to return bool and pass the launcher's result straight through. Cases where there is deliberately nothing to open return true, so that no error box appears. Those cases are no current record, a path too long for FileInfo, and a wt outside 0..7. For the header, I'll update the comments to say false means nothing could open it. They should also point callers to plat::LaunchFailedText(FileInfo).

ShellFile should clear FileInfo on entry, so a stale name never reaches the message. The callers also need updating. WordView::FindFileName and ShowMatchDlg::LBNDblclk show the text built from FileInfo. WebLookup rebuilds the address with BuildURL for its message. A test should check two things. An out-of-range wt must return true. A launcher that fails must give false, with FileInfo still holding the full path.